When a backup cannot save a controller's files, the backup column shows only "Error saving backup". It gives no sign of which file failed or why. A full disk looks the same as a permission problem or a commit of a killed earlier backup that cannot be settled. The user has nothing to act on. The hint should name the file concerned and give the system's reason, on a line under the error text. Examples are the temporary file that could not be written and "No space left on device" or "Permission denied".

In BackupRow, PrepareBackupFolder only reports success or failure. Each saving failure then calls tree.BackupFailed(*Row, erSavingBackup) with the code alone. The same happens when fPending.Write fails in SaveImageBackup and SaveDataBackup, and when fPending.Commit fails. The std::exception caught in SaveDataBackup is thrown away unnamed. Whatever file name and errno text the lower layers know never reaches the row, so the hint is just the code's text. To fix it, every one of these failure sites has to carry a reason. Folder preparation fills a QString through a pointer argument. After a failed Write or Commit I ask BackupFileProblem() for the last file problem, probably "file: system reason". The catch formats the file name with error.what() decoded as local 8-bit. Delete and SelectVars call PrepareBackupFolder too and can show the same problem text.

I keep the reason separate from the code and do not fold it into the hint at the failure site. That is because the hint is rebuilt in ComputeNodeDisplay from the status. So the tree model gets a BackupFailed overload that takes a reason and stores it as BackupReason on the node. The old two-argument form passes an empty string, so other callers keep a plain hint. ResetNode has to clear BackupReason, or a stale reason would stick to the next error. The display appends the reason only when the status is negative, ErrorText produced a text, and the reason is non-empty.

Tests should pin the exact hint shape. It is "Error saving backup", then CRLF, then a "name.tmp-XXXXXX" temporary with a six-character suffix, then ": No space left on device". The file name follows the failing part, or is any of kernel.bin, program.bin or data.xml when the part is unknown. A permission case should end in "Permission denied". Folder contents must stay unchanged and no temporaries may remain.